When a set-up file is named as /dev/stdin or as a process-substitution path such as /dev/fd/63, the tool opens that name again instead of reading the pipe it already holds. On a pipe this can block waiting for a writer that has already finished, or miss the data. Paths that name an already-open descriptor of this process should be read directly, just as "-" is today.

Right now readInputText treats only "-" as standard input. Every other path, including /dev/stdin and /dev/fd/N from process substitution, goes through ::open with O_RDONLY | O_CLOEXEC. The existing comment already admits these are pipes that must be read as they come, but opening them by name creates a fresh open of the FIFO or pipe. If the writer has already exited, that open can wait for a writer that never comes. The fix is to recognise names that refer to a descriptor we already hold and read that descriptor directly. "-" and /dev/stdin map to STDIN_FILENO. /dev/fd/N and /proc/self/fd/N map to N when the rest of the name parses as a non-negative integer. I keep this in a small anonymous-namespace helper that returns std::optional<int>, so that nullopt means "open it by name" and the existing standardInput flag stays true for every held descriptor.

Edge cases: "/dev/fd/" with nothing after it, or "/dev/fd/abc", fails toInt and falls back to open, which reports the normal strerror message. Negative numbers are rejected. Because standardInput now covers held descriptors, whatever the later code does with that flag (probably skipping close) has to stay correct for fd N, and I need to check that. The file needs <optional> if it is not already included. Tests should feed input through process substitution, or a pipe passed as /dev/fd/N, and confirm the text is read without hanging. A malformed /dev/fd path should still fail with kExitUsage.